Our kernel test harness can only push a host block through in one piece. The processor, though, splits blocks into sub-blocks at note events. So nothing checks that output is the same when a block is split. We want tests that can feed a block as split sub-blocks and compare the result against whole-block processing.

Today the harness in KernelHarness fills every input channel from the signal, sets the kernel's channel lists, and calls kernel.process(n, 0, b) once per output bus. The offset is always 0. That means no test ever sends a nonzero start sample, so a kernel that reads or writes from sample 0 instead of from its offset would pass. I want a sibling entry point that takes the split start positions. It copies the input the same way and sets the channel lists once. Then it walks consecutive sub-blocks from 0 through each split to n, calling process(length, start, bus) for every bus. That is the same loop order as the whole-block path, just repeated per sub-block.

Splits are expected to be strictly increasing and to lie inside the block. A split of 1 apart (100 then 101) exercises a one-sample sub-block. The pitch kernel test uses this to require that output buses 0 and 1 match whole-block output within a small tolerance. The tolerance allows for pitch glide restarting at each block start. The test also checks that the voice bus actually carries energy, so two silent outputs cannot pass by matching.